Headers across the project are included by bare file name, so every source relies on a long list of include directories. That hides which module a header belongs to and risks clashes between same-named headers. Every include should name the header's path from the source root.

Today this download test pulls in download_controller.h, download_image.h, service_purge.h, stb_sim.h, transfer_fixture.h, and optionally svc_edit.h and svc_sort.h, all by bare name. That only works because the build adds each module's directory to the include path. I want each include to state its location from the source root: link/transfer for the controller, image and fixture (the fixture sits under its tests directory), settings for service_purge, tools/stb_sim for the simulator, and editing for the sort and edit headers. A partial fix, such as qualifying only the ambiguous names, would leave the style mixed, so every include moves together. That covers the other tests, the benchmark, the simulator sources and the editing sources.

One detail needs a look. The HAVE_EDITING guard still tests __has_include("svc_edit.h") by bare name while the include beneath it is now qualified. Once the per-module include directories are dropped, the check may stop matching and quietly compile the editing tests out. The build's include directories also need to be reduced to the root, probably in the build files. A clean build that still compiles and runs these tests, with HAVE_EDITING defined where editing exists, pins this down.